At startup, the app's side-menu container decodes its full-screen background image, and it draws the blurred content shadow, before the first frame appears. Both are visible only behind an open menu, so they slow the launch for nothing. Defer this work until the menu is first opened.

Right now the app delegate calls setBackgroundImage with a freshly decoded mode-bg.jpg while it builds the SideMenuContainer. updateShadowImage then renders the blurred shadow whenever the view is sized, even while m_progress is 0 and the menu is closed. I want the container to hold a loader callable and to run it once, the first time apply() sees a non-closed state. std::exchange clears the loader so it never runs twice. Simply making setBackgroundImage lazy isn't enough, because the caller would still decode the pixmap in order to pass it in. The shadow gets the same treatment: updateShadowImage returns early while m_progress <= 0, and apply() calls it when the menu opens.

There is an edge case: if the loader is installed while the menu is already open, I call apply(m_progress) at once so the image appears. Only the delegate's call site needs changing. A test should check that the loader is not invoked at startup or while the menu is closed, that it is invoked exactly once on the first open, and that reopening the menu leaves the image in place.